The HQ variant of the effect does not reliably tell hosts who it is. It re-declares its own name, product string and parameter table, and sets its unique ID after the base has already set the plain one. Anything it forgets to override, such as the vendor string or the vendor version, silently reports the plain effect's identity. Each variant's identity and parameter table should be fixed once, at construction, and every host-facing getter should answer from it. Adding a new variant should then need no repeated getter code.

Today the `Ondulaxis` base constructor takes only the host callback and a `ParameterTable`. It calls `setUniqueID(ondulaxisIdentity.uniqueId)`. `getEffectName`, `getVendorString`, `getProductString` and `getVendorVersion` all read the global `ondulaxisIdentity`. `OndulaxisHQ` works around this in three ways. It calls `setUniqueID(ondulaxisHQIdentity.uniqueId)` again in its own constructor body. It overrides `getEffectName` and `getProductString` with near-copies of the base bodies. It overrides the virtual `parameterTable()` to return `ondulaxisHQParameters`. The vendor string and vendor version are not overridden, so the HQ build reports the plain identity for those. Because of the split, the constructor is handed the table but the getters are not, and each new variant has to remember which getters to re-implement.

I want the base to own both things it needs. The protected constructor will take a `const PluginIdentity&` beside the table and keep both as reference members. The public constructor forwards `ondulaxisParameters` and `ondulaxisIdentity`, and `OndulaxisHQ` forwards its own pair. The unique ID is then set once, from the stored identity. Every getter reads `identity`, and `parameterTable()` becomes a plain non-virtual inline accessor returning `parameters`. All the HQ overrides go away. I prefer this to keeping the virtual and adding more HQ overrides, because overriding is exactly what failed here, and a virtual cannot give the right answer while the base constructor is still running. The referenced tables and identities are namespace-level objects, so holding references to them is fine for the plugin's lifetime. The include of `PluginIdentity.h` moves into the class header, since the header now names the type.

`getEffectName` and `getVendorString` share the same "null buffer gives false, otherwise copy" shape, so I will fold that into a small local helper. `getProductString` keeps its own body, because it goes through `writeProductString`.

While I am in the constructor, I will drop the explicit assignments of `false` and `0` to `inConnected[1]`, `outConnected[1]`, `bypass`, `clearRequest` and `rerouteRequest`. I will leave a comment that the mailbox starts zeroed. That is only correct if `sharedState` really is value-initialised before the body runs, so I must confirm how it is declared in the header first. If it is not, those assignments stay.

Around this, other code stops needing its own lookups. The CLAP side can point straight at `ondulaxisParameters` and `ondulaxisHQParameters` instead of going through `plainTable`/`hqTable` wrapper functions. The LV2 port description can carry the table rather than its own normalisation helper. The out-of-line `parameterTable()` definition and the HQ declarations have to go. Tests should pin these down:
- A constructed `OndulaxisHQ` reports the HQ name, product string, unique ID and parameter table.
- The vendor string and vendor version come from the HQ identity.
- The plain effect's answers do not change.
- A null buffer still makes each text getter return false.
- After construction, bypass and the clear and reroute requests read as off, and a reset is requested.